The neck homing test for a joint that never settles really waits out the whole settling budget: 2000 cycles of 10 ms, about 20 seconds of wall-clock time. It should finish at once. It should also still check that homing gives up after exactly that many cycles and waits 10 ms between them.

Today `neck_home` calls the free function `sleep_for(CYCLE_SLEEP, cancel)` straight after each unsettled cycle, and returns an `interrupted("neck_home")` error if that call returns false. Because the wait is hard-wired, the test with a stuck pitch joint has to sleep in real time through the whole budget before the timeout error comes back. I want to keep every frame and every cycle the same and only remove the real waiting. So the controller keeps a replaceable waiter, a `HomingSleeper` with the same shape as `sleep_for` (a duration and a `CancelToken`, returning false to stop). It defaults to `sleep_for`, so production behaves as before, and `set_homing_sleeper` lets a test hand in one that returns at once. I prefer this to making the cycle count or the sleep length settable, because those would change what is being tested instead of only the clock.

Cancellation still flows through the waiter's return value, so a replacement that returns false has to produce the same interrupted error. The test should record every wait it is asked for and count progress callbacks. It should check for exactly 2000 cycles and 2000 waits of 10 ms each, and that homing still fails with the pitch reading unchanged.